The ovlet `decode` and `info` picture commands parse their arguments by hand, unlike the other commands now moving to one shared command-line parser. Today `ovlet decode --help` or `ovlet info --help` prints nothing useful. A bad `--depth` gets a one-off message. Stray or misplaced words either fall through silently or produce a terse usage line. I want both commands to behave like the rest of the tool: proper per-command help, consistent error messages and exit codes for bad options, and `decode` should also take the output file through `-o/--output`, as other commands do. Existing invocations must keep working.

Right now `RunDecodeCommand` walks argv itself. It accepts `--depth` only when it is followed by exactly "0", "8" or "32" and rejects anything else with its own message. The first two other words become the picture and output paths, and a third word clears the picture path so the generic usage line fires. `RunInfoCommand` just insists on `argc == 2`. Both live outside the `ovlet_cli` namespace, which is why the main table names them bare. Neither knows about `--help`. `--help` passed to decode would be taken as the picture path. That is the underlying problem: each command re-implements parsing, and the results are uneven.

The rest of the tool is being split into a declare step, which registers a subcommand and its options on a CLI11 app and binds them to an options struct, and a run step that receives the filled struct. I follow the same shape here. `DeclareDecode` and `DeclareInfo` build the subcommands, and `RunDecode` and `RunInfo` do the work, all inside `ovlet_cli`, so the `ovlet_cli::` qualifiers on the exit codes drop away. The options structs need declaring in the header, and the main program has to call the declare functions and hook up the run functions in place of the old command table. I would rather not keep the hand parser and bolt help text on beside it, because that leaves two sources of truth for the usage and defeats the shared help and error reporting.

For `--depth`, I attach `CLI::IsMember({0, 8, 32})` rather than a range check, because the meaning is a small set and not an interval. The help text says that 0 means the picture's own depth. The default stays 32 only if `DecodeOptions::depth` is initialised to 32, so I need to check that in the header. `PICTURE` is required. The output can come positionally as `OUT.pam` or via `-o/--output`, and both bind to the same string, so old scripts keep working. Because neither form is required, `RunDecode` must handle an empty output itself. It prints a short explanation plus the usage line and returns `kExitUsage`, which keeps the usage exit code the old parser gave.

Edge cases: when both the positional output and `-o` are given, the `-o` value wins, and I accept that rather than add an exclusion. A third positional word is now rejected by CLI11 as an extra argument rather than silently reported as a missing path. The exit code for that path comes from however the shared runner maps parse errors, so I should confirm it still yields the usage code. `RunInfo` keeps its error path through `ReportError` with the same "Decoder error: Opening … failed" text, now built from the options string.

The rest of the body is unchanged. The decode still goes through `WritePam`, the "cannot write" message still returns `kExitFile`, and the success line still prints width, height, depth, alpha and format. I only swap the argv-derived pointers for `c_str()` views of the option strings, which live as long as the options struct.

Tests should pin down the following. `decode PIC OUT.pam` and `decode PIC -o OUT.pam` produce the same PAM and the same summary line. `--depth 0`, `8` and `32` are accepted and `--depth 16` is rejected with the usage exit code. Leaving out the output gives the usage exit code and the new message. `info` with no picture fails as a usage error. `decode --help` and `info --help` print help and exit successfully.